The tests for the emulated line between host and CPU are longer than they need to be. Each one builds its own device config, switches the host to the CPU's power-up rate by hand, and pairs every send with a wait. Several tests bundle unrelated behaviours under one name, so a failure names the wrong thing. I want shorter tests that read as plain statements: one behaviour each, no repeated setup, and a host end that starts at the rate the CPU actually powers up at. Coverage of wrong rates, slow and garbled answers, and disconnects must stay.

Today nearly every test that wants a CPU sitting in its loader sets `startInLoader` and `loaderBaud` on an `EnclosureConfig`, constructs a `Line`, and then calls `setBaud` with the same number again. The wrong-rate test does this at 57600. The disconnect test sets only `startInLoader` and leaves the host rate at whatever the device defaults to. The file also carries its own `has` helper and an `Ack` string constant, and almost every exchange is a `send` followed by `waitFor` with a one-second or two-second limit. None of this describes behaviour. It is plumbing repeated in each test, and the GUI and engine tests have the same kind of loader setup of their own.

The root cause is that `Line` does not know which rate the CPU starts at, so every caller has to restate it. I'll have the `Line` constructor set the host rate from the config: the loader rate when the CPU powers up in its loader, otherwise 9600. Next to `Line` I'll add a small helper that returns a config with the loader flag and rate filled in, with an optional base config so `answerDelayUs` and similar settings still come through. I'll also add an ask-style method that sends and then waits for a tail, with a default limit of 1000000 µs to match the old explicit waits. `has` moves next to `Line` as an inline function so other test files can share it. I prefer this to a fixture class in this one file, because the fact belongs to the harness and other suites build `Line`s too.

Next I split the bundled tests. "PacingAndASlowDeviceTakeTheirTime" becomes a test only about the slow device answering later. The pacing half goes away, and the file's header comment drops "pacing". I still need to confirm that paced chunking and its timing are covered somewhere else before I delete that check. "SilentAndGarbledDevices…" becomes a test only about a garbled answer keeping its length. The silent-device check goes, and I should likewise check that acting on commands while silent is covered elsewhere. In the disconnect test I drop the intermediate `lineUp()` checks. The end state still shows the cut in both directions: only the first chunk's `"\xAE "` answer arrives, exactly 1500 image bytes are received, and `nextEventUs()` is `Never`.

There are some edge cases. The disconnect test used to run at the device's default host rate. It now states 9600 explicitly through the helper, and the `Line` constructor applies it, so "py" still has to reach "mode.\r\n" within the two-second limit I keep. In the wrong-rate test, joining the two `EXPECT_FALSE` calls into one assertion on `has(...) || inLoader()` means the same thing logically, but a failure no longer says which of the two went wrong. The rate in the message still identifies the case. The second half keeps `answerDelayUs` by passing the base config through the helper.

The constructor change affects every existing `Line` user. A test that already calls `setBaud` with the power-up rate is unaffected, since the call is redundant. One that relied on not having set a rate now starts at 9600 or at the loader rate, and I need to look through the other suites for that.

The tests should pin down four things. A host at any other rate neither gets "OS> " nor puts the device in its loader. An answer sent while the host listens at another rate arrives garbled, and asking again at the right rate does reach "IOS>". A slow device answers only after its delay. A disconnect stops both directions at the configured byte count.